The SQLite report history is too trusting about the file it is given. A file that holds only a view, or that another program has marked in its header, is quietly turned into a history. A path that is a folder, device, FIFO or socket goes straight to SQLite. A file with a damaged page that ordinary reads never reach can still be written to, which builds on the damage. When one line fails to insert, the error does not say which line. I want all of these refused or reported clearly, with the user's file left exactly as it was.

Today the `SqliteHistory` constructor decides whether a file is new by calling `CountTables()`. If that returns zero, `Create()` lays down the schema. This misses a file whose only content is a view, an index or a trigger. It also misses a file that another program has marked through `user_version`. In both cases we would take over a database that belongs to someone else. I want a stricter test for a blank file: `CountObjects()` must be zero and `db_.UserVersion()` must be zero. The SQL behind `CountObjects` in history_sql has to count every kind of schema object, not just tables, so that statement needs a look and probably a change. The Postgres store should switch to the same name so that both stores agree.

The second problem is damage. Opening a history and listing its reports read only part of the file. A broken leaf page deep in `report_lines` goes unnoticed, and a later insert or delete could rebalance the tree on top of it. I could run a check every time the file is opened. That would slow every open, and it would refuse plain reading, which should keep working. Instead I'll add an `EnsureSound()` guard before anything writes: `AddReport`, `RemoveReport`, and the migration loop in `UpToDate` once a migration is actually needed. It runs `db_.QuickCheck()` until a check passes, and only then remembers that in `sound_`. `quick_check(1)` is enough. It returns SQLite's first complaint, and that text goes into a `Kind::Damaged` message along with the path and advice to restore from a backup or remove the file. A full `integrity_check` would cost more and tell the user nothing more useful.

Third, the path itself. SQLite will happily open a device or block on a FIFO, and it will try to put its journal next to whatever the path names. Before `MakeFolder`, I'll `stat` the path. If `stat` fails, the file probably doesn't exist yet, and that is fine because we are about to create it. A regular file is also fine. Anything else is refused as `NotAHistory`, naming what the path is: folder, device, FIFO, socket, or simply not a regular file. `stat` follows symlinks, so a link to a regular file still opens.

Fourth, when a line insert fails, for example on a constraint, the `HistoryError` should keep its kind but have the line's key appended through `LineText`. The Postgres `RunMany` gains a labeller for the same reason. The file name and each line's direction now go through `KeptText` in both stores so that the stored text is consistent. What `KeptText` does exactly lives in its own header. The raw `PRAGMA journal_mode = WAL` calls become `db_.UseWriteAheadLog()`. The connection side makes that wait up to the busy timeout instead of failing at once when another program holds the file.

Edge cases I want to keep straight. `Create()` rechecks with `CountObjects()` inside its transaction, in case another program made the history meanwhile. `EnsureSound` must throw before the `WriteTransaction` starts, so nothing gets touched. Because `sound_` is set only on success, a damaged file keeps refusing every write for as long as the store is open.

Tests should cover the following. Build twenty reports, checkpoint the WAL, find the leftmost `report_lines` leaf through `dbstat`, and corrupt its first cell pointer. After that, `Reports()` still returns 20. `AddReport` and `RemoveReport` both fail with `Damaged`. The message contains the path, "поврежден", "On tree page N" and "резервной копии". The file bytes are unchanged, and `KeepReports` turns the history off. Separately, a file holding only a view, only a `user_version` mark, or both must not become a history. A folder, a FIFO and a socket given as the path must be refused.